A second start of the program while the first is still closing (or dying, or hung) goes badly. Today a later start only sends a restore request and quits quietly with a beep. If the first instance is partway through closing, nothing comes to the front and nothing runs. The later start should end only when the running instance has really come to the front. If the holder is closing or dying, the later start should take its place. If it hangs, the start should fail with a clear message on stderr rather than silently. Separately, a logout or kill must never leave the close waiting on a dialog nobody sees.

Right now RunProgram builds a TSingleInstance from the program path's key, and if AlreadyRunning() returns true it beeps and returns 0. The boolean hides three cases. Another instance may have come to the front. One may be closing and will never come back. One may hold the lock and answer nothing at all. The restore callback has no return value, so a window that is already in its close still counts as a success, and the later start exits with nothing on screen. On top of that, the quit-signal handler calls mnuTrayExitClick, which is just close(). That runs the ordinary close, and a settings-write failure there opens a modal box. Under a logout or SIGTERM nobody is there to click it.

I'm changing AlreadyRunning to return an enum with three values: None, Restored and NotAnswering. OnRestoreRequest now returns bool, and the first instance confirms only when that callback says it came to the front. In main the callback returns false when window.Closing() is set, so the later start waits for the flock to drop and runs in its place. NotAnswering is the one new visible outcome. I print a line naming LockPath(key), so the user can see which lock is stuck, and return 1. Quitting silently would look just like the old bug. I also pass Options.InstanceGiveUpMs into GiveUpMs when it's positive. A test can then shorten the wait, and zero keeps the kGiveUpMs default. Bypassing the lock when the holder is slow is tempting, but two instances sharing one settings file and transport is worse than a refusal.

For signals I'm adding a separate entry point, CloseUnattended, instead of reusing mnuTrayExitClick. The close path has to know that nobody is watching, so a write failure goes to stderr and the event log instead of a box. A signal that arrives while a person's close already has the box open should end that box rather than being ignored. The comment above TQuitSignals needs updating to match. The handlers still stay until the end, and a signal before the window exists still closes it once it runs.

The tests should cover three cases. A close by the user shows the write-error box and logs nothing extra. A signal-driven close shows no box and writes the failure before the exit line. A signal during the user's box ends it, and the failure is also logged. On the instance side, I'd want a check that a closing holder is outwaited and that a hung holder yields NotAnswering within a short GiveUpMs. That part still needs a look at how the socket side is tested.